The choice exercise editor gives no way to see or edit an exercise's title and instructions. Opening a choice exercise should show the title and the instructions above the questions, and saving should keep whatever the user typed there. This should match how the other exercise editors behave.

Right now ChoiceEditor's constructor stacks only the questions frame and the button row in a vertical layout. exercise() starts from m_base and writes the rows back. showExercise() stores the exercise and fills the rows. Nothing reads or shows the common fields, so a title or instructions can't be changed here. The shared editor window now builds a title line and an instructions box, and it offers applyHeader and showHeader. The puzzle, path and market editors are being wired to them, and the choice editor has to follow.

The layout is already vertical, so I only need to put exerciseHeader() first and leave the questions frame with its stretch of 1. Unlike path and market, it doesn't need a separate inner row. setTabOrderFromLayout then picks up the header's fields first, before the questions. In exercise(), applyHeader(&e.common) has to run after the row write, so the typed header wins over m_base. In showExercise(), showHeader must run before anything else, so the shown common values are recorded for the check that gives back the stored text when the field still reads the same. The parametrised test over every exercise kind should cover choice too: both fields visible, typing recorded in the history, and the text kept in the Quorvane file.